Two save cases behave wrongly. First, if I open a name that has no file yet and another program creates a file there before I save, the editor overwrites it without asking. It already asks when an existing file changed on disk, and it should ask here too: name the file, say there was no file when the text took that name, and offer Cancel to save elsewhere. Second, when a save writes the text but cannot remove the temporary copy of the old text it made, that must still count as saved. The user should see a notice naming the leftover copy and saying it can be deleted, and should not be asked for another name. The next save should go through without questions.

Today the POSIX save path works on byte-string paths. It resolves symbolic links in the last part of the name itself through resolveFinalTarget and readLink, which allow up to maxLinkHops hops. After the rename, confirmSaved returns a QString: empty on success, otherwise an error. A separate fileStamp(path) helper stats the name again to learn what was written. So the outcome of a save is squeezed into "error text or nothing". It cannot say "the file on disk is not the one we looked at". It cannot say "saved, but here is something you should know". And the stamp comes from a second lookup of the name after the fact, not from the file that was actually written.

That explains both complaints. For a name that had no file at Open, the document probably has no stamp to compare with, so nothing notices a file that turned up later, and the save replaces it. For the leftover copy, failing to remove the backup can only show up as an error string. A save that actually landed is then reported as a failure, and the user gets sent off to choose another name.

I'm replacing the string with a SaveResult that carries a status (Saved or ChangedOnDisk), the stamp of the written file, an error, and an optional notice. Small helpers will build each kind: failed, failedWith, changedOnDisk, saved, and failedOrChanged, which maps a sentinel notTheFileLookedAt to ChangedOnDisk. The target is opened once as a SaveTarget that holds a folder descriptor. The temp file, the no-replace rename (now renameNoReplaceAt with renameat2/linkat/unlinkat against that folder) and the folder sync all work relative to it. The stamp comes from fstat on the descriptor through stampOf, so fileStamp(path) can go. I prefer this over re-statting the name after saving, because a re-stat is a fresh lookup and can describe a different file than the one written. randomSuffix becomes public, along with a new isRandomSuffix check, because other parts of the save now need to produce or recognise those names.

On the user-facing side there are two new texts. appearedOnDisk says there was no file when the text took that name, that something is there now, and asks whether to overwrite, with Cancel to save somewhere else. savedWithNotice reads "The text was saved in %1." followed by the notice. The Document layer has to handle ChangedOnDisk for a name that was empty at Open by asking this question. A refusal leads to a request for another name. A saved-with-notice result is treated as success: the path stays the same, no new name is asked for, and the written stamp is kept so the next save asks nothing.

Edge cases matter here. A hard-linked file has to be written in place, so that every link sees the new text. That is the case where a copy of the old text is made and later removed. A failure to remove it with unlinkat (for example EPERM) must not undo the success.

For tests, I'll reuse the accept/decline data from the change-on-disk test. Open a name that doesn't exist, put "theirs" there, and save. Check that exactly one question was asked, that it names the file and contains "There was no file", and then check the contents and the name-request count for each answer. For the leftover copy, hard-link the file, use the kill points to make unlinkat fail with EPERM during the save, and then check the following. Both links hold the new text. No other name was asked for. The path is unchanged. There is a single warning that starts with the saved message and names "linked.txt.tavlo-backup" and "can be deleted". After deleting the copy, a second save asks no question.